Opening a large uncompressed BMP is slower than it needs to be, because every new image buffer is first filled with zeros and then fully overwritten by the decoded rows. Loading should skip that wasted pass, while RLE-compressed files still show skipped pixels as 0.

Right now DecodeBmp builds its Bitmap with the three-argument constructor. That constructor always clears the whole pixel buffer, even though for uncompressed data every row is copied in right afterwards. The Bitmap constructor is gaining a fourth argument, zeroed, which defaults to true. With it set to false, the pixel storage is left undefined except for each row's tail padding, which the constructor still clears so that old memory never ends up in a saved file. In the decoder I can pass rle directly as that argument. Uncompressed input gets no clearing beyond the padding. RLE input keeps the all-zero buffer, because delta and end-of-line codes can skip pixels, and those pixels have to read as 0.

The one thing I need to be certain of is that the uncompressed path writes every used byte of every row. The pixel-offset length check ahead of this point guarantees the source bytes are present. Whether the copy loop really touches every row still needs a look at the code that follows. Tests should check that an RLE file with skipped pixels decodes those pixels as 0, and that an uncompressed odd-width 24-bit image saved back out has zeroed row padding.